Every log entry currently costs its own list node and string allocation, and the writer thread handles entries one at a time. Logging should be cheaper on the calling thread under heavy load: encode each entry into caller-owned memory, keep the queue without per-entry allocation, and keep the log file's format and ordering as they are.

Today AppendStamp and AppendUtf8 append to a std::string. WriteLog builds a one-element std::list<std::string> outside the lock and splices it into queue_. The writer swaps the whole list out and fwrites each string. That means a heap node and a string buffer for every entry. I am changing the encoders so they write through a raw char pointer and return the end pointer. The caller then chooses the memory: a stack buffer of kStackEntry bytes, or a heap string when the entry is longer. Under the lock, the entry is appended to one contiguous queue_ string, and WriteLogs swaps that string with a writing_ buffer so both keep their capacity. I considered keeping string-based appends into a pooled buffer, but a pointer interface handles the stack and heap cases in the same way.

The tests in this file now exercise the pointer interface directly. For UTF-8 I size the buffer at exactly Utf8Length plus one sentinel '#'. The test checks that the returned pointer lands at that length and that the sentinel is untouched, which pins down that the length estimate and the encoder agree byte for byte. For the stamp it checks that the return is out + kStampLength and compares the zero-terminated text.